Two memory benchmark programs each carry their own copy of the same logic. One copy shows a window and waits until it is exposed and has painted once. The other reads peak resident memory. The copies can drift apart, and then the programs would measure differently. One shared definition is wanted so the measurements stay comparable.

In this program, main shows each widget in windows and spins QApplication::processEvents until windowHandle() exists and isExposed() is true. It then processes events once more for the first paint, calls getrusage(RUSAGE_SELF), and prints ru_maxrss as peak_rss_kib. The other benchmark, the one that takes the windows and repeat modes, has the same two steps as ShowAndWait and PeakRssKib in an anonymous namespace. Copying those into this file would give three places to keep identical. So I move both into a small shared header, peak.h, under a bench namespace, as ShowUntilPainted and PeakRssKib, and both programs include it.

This file then no longer needs the QWindow and sys/resource.h includes. The header has to bring them in itself, and the build probably needs to put it on both targets' include paths; that still needs a look. Behaviour must not change. The output line keeps the same format so whatever parses peak_rss_kib keeps working. A check should confirm that each program still prints a plausible nonzero value after all windows are painted.